When a command fails partway, the in-memory record of known jotlets can be left half-changed, with layer flags updated or entries touched even though the command as a whole did not succeed. The node cache should take part in a command's transaction: everything a command changes in it should be undoable as one unit, and undoing should not need to allocate. Commands that only look up records must not make that bookkeeping grow, so a failure costs nothing for reads.

Today the node cache is a plain hash map, and the commands here use it freely. Open, Text and Rebase look records up with at and find on a non-const cache, and Clean walks it by mutable reference, assigning entry.isLayer from connectome.hasLayer. Nothing notes what a record was before it changed, so a failed command cannot put the cache back. The plan is to make NodeCache a class that, while a journal is open, keeps each record's prior state (or its absence) before any access that may change it. Reads through a const cache keep nothing.

That means every lookup that only reads has to go through the const interface. Otherwise it probably resolves to a mutating overload and fills the journal for no reason. I wrap the cache in std::as_const in Open, Text and the two Rebase lookups. Rebase already copies layerRecord, because projecting may add records and move the one a reference points to. That copy stays, and the member lookup compares a const_iterator with end(). Clean is the only real writer here. I could have kept a mutable iteration that journals every element, but I iterate const instead and set each flag through setLayerFlag, so that only the flag change goes through the journaled path. The completion hook and the merge and replace code in other files need the same const treatment. Any other call sites still need a look.

A test should open a journal, run Clean in a way that changes some layer flags, roll back, and check that the flags and the records match what they were before (JotletEntry now compares equal field by field). Another test should confirm that Open, Text and Rebase lookups leave the journal empty.